Reporting a finished file works by comparing its status text. The main window counts a file as converted when its entry has an output path. The command-line report guesses the kind from message prefixes, so the counts and the JSON "kind" are brittle. Every place should read the same structured result for a finished file.

The parallel-run progress window queues events from worker threads as index, finished flag and a status string. On Show it hands the string to m_view.SetStatus. Everything downstream then has to work backwards from the text. ReportRun compares against kStatusCancelled, kStatusSkipped and kStatusConverting and checks the entry's outputPath. The CLI's KindOf matches "Failed to create folder " and "Failed to create file " by prefix. The cause is that only the display text crosses the boundary. Making the driver and the sinks pass an Outcome, with a kind, the text and Converted(), fixes this at the source. Adding more string checks would leave it fragile.

So Finished takes const Outcome&, the queued Event stores an outcome, and Show calls SetOutcome. SetStatus stays for the in-progress text, and main-window code records that as "no outcome yet". Every IStatusView and sink implementation, including the CLI printer and the test recorders, has to follow. A test should pin down each outcome kind's count and JSON name, and that a row which started but never finished is counted as nothing.